The quests screen still reaches straight into the concrete game object. It reads its farm manager, mini-quest manager and current profile fields directly. It also sets pending purchase and pending start-action fields by hand before posting messages to switch screens. Other screens are being moved off that object and onto narrower host interfaces, and this screen is one of the holdouts. That keeps the whole game class in its dependencies. Wanted: the screen gets quests, farm data, the profile, coin drawing and screen transitions through those interfaces, and its behaviour stays the same.

Right now every entry point on the quests screen calls TheGameOf(this) and works with a CTheGame directly. CreateScrollItems reads game->m_pMiniQuestManager. PostDraw calls game->DrawNumCoins. OfferPurchase reads game->m_pFarmManager and game->GetCurrentProfile(). OnMessage is the most involved. On "btn_confirm_buy_yes" it sets the profile's m_CurrentYard, writes game->m_PendingPurchaseName, and sends MSG_RUN_FARM to the game. On "btn_can_buy_addcoins" it writes game->m_PendingStartAction from the local kAddCoinsAction string ("acn_addcoins_on") and sends MSG_RUN_PLAY_SCREEN. So the screen knows the game's internal fields and also the protocol the game uses to hand state across a screen switch.

The sibling screens in this effort already use a common pattern. They get a CGameBase through ScreensGameOf(this) and then ask a narrow host for what they need: FarmHostOf for the managers and coin drawing, CurrentProfileOf for the profile, FarmManagerOf for the farm manager, and GameplayHostOf for gameplay-side transitions. I'll use the same accessors here so the screen only depends on app/GameBase.h and the host headers, not game/app/TheGameOf.h. That swaps the include list too, adding the headers that declare those helpers.

The main design choice is in the two transitions. One option is to expose setters for the pending purchase name and pending start action on a host interface and keep posting the messages from here. That would still leave the screen knowing the two-step handshake. I'd rather have IGameplayHost own the intent: OpenYardToBuy(m_ChosenObject) and OpenCoinShopOnPlayScreen(). Once the screen says what it wants, kAddCoinsAction no longer belongs in this file and I can drop it. The host implementation probably needs to carry that string and the message send; I still need to look at where it lives and confirm it does exactly what the old code did. I'll keep setting profile->m_CurrentYard on the screen side, because picking the yard from the current category is the screen's own decision.

Null handling needs care. In the old buy-yes branch, game->m_pFarmManager and game->GetCurrentProfile() were dereferenced without checking game. In the new version the farm manager and profile come through helpers, and the whole action is guarded by yard, profile and the gameplay host all being non-null. One side effect is that m_CurrentYard is now only written when the host exists. That is fine, because without the host no transition would follow anyway. The add-coins button likewise does nothing if there is no gameplay host. PostDraw and CreateScrollItems keep their existing "skip if missing" shape, now keyed on the farm host.

ExplainReward passes the game to GetColorNameBasedOnType. It will now pass the CGameBase from ScreensGameOf. I have to check that this function's parameter accepts that type, or widen it, because otherwise this file still pulls in the concrete game. OfferPurchase's affordability check, comparing def->price to profile->m_nCoins, stays the same and only changes where farm and profile come from.

A test should use a fake game whose hosts record calls. Confirming a purchase with a valid yard should set m_CurrentYard to the yard id and call OpenYardToBuy once with the chosen object name. The add-coins button should call OpenCoinShopOnPlayScreen. PostDraw should call DrawNumCoins with 255 and 1.0f. The quest list should build from the host's mini-quest manager for the current category. With no game or no gameplay host, both buttons should return 1 without crashing and without touching the profile.